Whenever the folder list moves to a folder, that folder gets read twice: once by the folder list for its subfolders, then again by the file list for its files. On slow or network drives this doubles the wait for every folder change. The folder should be read once and both lists filled from that single reading. The file list must still show exactly what its own reading would show, including leaving out hidden files. A later refresh must always read the folder afresh and never reuse an earlier reading.

At the moment FolderList::show calls platform::listSubfolders to build its rows. After that, MainWindow::onFolderChanged and the end of buildControls call File1.setPath(Dir1.path()), and FileList::setPath calls platform::listFolderFiles on the same path. The second reading is where the duplicate cost comes from. I plan to add a platform call, listFolderEntries, that returns files and subfolders together from one pass, each sorted and filtered the same way as the separate listers. FolderList keeps the files from that pass. A take function hands them out once and leaves the stored value empty. FileList::setPath gains an optional list of names and reads the folder only when it is given none. I would rather hand over and clear than have FileList look into FolderList's cache, because a cache kept around can go stale.

Staleness is the edge case to handle. reread() on the file list passes nothing, so it always reads fresh. A Dir1.reread(), or a setPath to the same folder that triggers no change notice, might still leave files stored that no one takes. Those should be dropped or never kept. The test checks that takeListedFiles is empty after setPath, after reread, and after a setPath to the same path. It also creates a file afterwards and checks that File1.reread lists it. Another check is that the handed-over list equals listFolderFiles for a folder that holds a hidden file and a nested subfolder.

On the platform side, the combined call needs the same error behaviour as the two separate calls: empty results plus the system error for a missing folder or a plain file. The listing test tables should run the existing cases through each half of the combined result.